The main window has no way to save a calculator setup under a name and bring it back later. Users want a builds window, opened from the system menu and by Ctrl+B, where they can keep and restore setups, so they no longer have to re-enter them by hand.

This header defines the system menu entries once. Each entry has a command value: the separator is 0, About is 16, the two conversions are 17 and 18, and the window's own close is 0xF060. The menu builder appends the close entry first, then About and the conversions, and OnSysCommand switches on those same values. So a builds entry needs its own constant here. I pick 40, which sits well apart from the existing ones and cannot clash with kCommandClose. I also update the header comment so it mentions the builds window. A separate constant keeps the menu and the handler in agreement, so there is no magic number repeated in two places.

Elsewhere, GetSystemMenuEntries adds a separator and then the builds entry with its text. OnSysCommand routes kCommandBuilds to OpenBuilds, and Ctrl+B calls the same function. A test should check that the entry list ends with the separator and then kCommandBuilds, and that all command values stay distinct.